Loading or saving a path that names no file, a directory, a FIFO or device, or a read-only file fails today with a generic std::runtime_error. Bindings cannot tell these cases apart, so they cannot raise what their language raises for the same failure, such as FileNotFoundError or IsADirectoryError. A path with an embedded null byte is silently cut short by the file system. These failures should be distinguishable and carry the errno they correspond to. Null-byte paths should be rejected outright.

Right now the DataIO header only promises that readers and writers throw std::runtime_error naming the file and the problem. load and save throw std::invalid_argument only for a missing or unknown extension. So a missing file, a directory and a corrupt .orb all look the same to a caller, and a binding can only pass on a message. I want a std::runtime_error subclass that keeps its place in existing catch blocks but also carries an errno: ENOENT, EISDIR, EACCES, or 0 when no errno fits, as for a FIFO. Other errno values are possible, but those are the ones I expect. I would rather put one type in DataIO, which every format and binding already depends on, than a set of per-case exceptions or a format-specific error. The memory format in the Python module and the .orb byte source can then both throw it.

Several other places have to change with it. FileByteSource should check the file type before opening, since opening a FIFO could block. The namingFile wrapper must rethrow FileAccessError with the verb and path prefixed, keeping its code, rather than flattening it into a runtime_error. AtomicFileWriter should refuse a read-only target with EACCES. The lookup in load and save should reject '\0' with invalid_argument and spell the null byte out in the message. Tests should pin the error code for each case, check that the message names the path, and check that a null-byte path is never truncated into a real one.